Each driver's `sourceTraits()` builds its static traits with an immediately-invoked lambda that mutates a default object field by field. This is noisy and not evaluated at compile time. The traits should be plain compile-time constants that read as a single declaration, with no change in values.

Right now `AmapDriver::sourceTraits()` default-constructs a `SourceTraits` inside a lambda. It then assigns `id`, `tickIntervalMs`, `cityInput`, `injectsLibraryOnLoad` and `recordsKeepJobAlive`, and returns the result into a function-local static. That static is initialised at runtime, behind the usual thread-safe guard, for data that never changes. I want a `static constexpr SourceTraits` built with designated initialisers instead. That needs `SourceTraits` to be an aggregate whose default member initialisers are constant expressions. It also needs the build to allow designated initialisers, probably C++20. I still need to check both. Designated initialisers must follow declaration order, so each list has to match the struct's field order: `id`, `tickIntervalMs`, `expandsDistricts`, `cityInput`, then the flags. Returning a reference to a constexpr static is still valid.

I apply the same rewrite to the Tencent, Mapbar and Tianditu drivers, each keeping its own flags. Any field left out must still fall back to its default member initialiser, as it did before. The existing per-source tests, such as the city-parsing cases for Tencent and Amap, should pass unchanged. I also rename the `RunControl*` test suites and the `TianStart...` test to match the `RunController` and `Tianditu` names.